When the gRPC probe's dial keeps failing, it sleeps through its back-off for real, right up to the dial deadline. The HTTP probes' retry pause can already be watched and skipped in tests, but the dial's back-off cannot. So a test of the back-off schedule would take the full dial deadline and could not see the waits it asked for. The dial should pause the same way the HTTP probes do. Then a test can check each back-off wait and the final wait up to the deadline without waiting them out.

Right now DialBlocking retries the dial after a growing Backoff delay. Between attempts it calls std::this_thread::sleep_until(std::min(retry, deadline)) directly. That sleep gets past the test seam that the HTTP probes use for their interval, so a test can neither record the waits nor skip them. I want the dial to go through that same pause helper, PauseBetweenAttempts. I won't add a second seam. The helper takes a duration, not a time point, so I turn the target Deadline into milliseconds from SteadyClock::now(). I round up with std::chrono::ceil so the pause never ends before the retry time or the deadline, which would cause an extra attempt. I also clamp a negative result to zero, for when the time has already passed. Both header comments should now say the pause also covers the gRPC dial's back-off.

A test should set a 10-second dial deadline and point the socket at a missing path. It records each wait without sleeping, and only sleeps once it has seen more than ten waits, in case the back-off stops growing. It checks that the run finishes quickly and that the error says TRANSIENT_FAILURE. The test also checks that there are six or seven waits. Each wait except the last should be within a fifth of 1s times 1.6 to the power i. The last should be above 9s and at most 10s.